Callers that write files atomically cannot choose the permissions of a newly created file. Rewriting an existing file should not change its mode either, so private data written with 0600 must stay 0600. The directory listing's header comment also needs to match its real behaviour for "*.*" masks and symlinks.

Right now WriteFileAtomic takes only a path and content. It writes a sibling, flushes it and renames it over the target, so the target ends up with whatever mode the sibling was created with. That is probably a fixed default, which means an existing file's permissions can change on every rewrite and a sensitive new file cannot be created with restricted access. I will add a trailing mode parameter that defaults to 0644, so existing callers compile and behave as before. An existing target keeps its own permissions, because that is what a caller rewriting a file expects. Leaving callers to chmod afterwards would open a window where the file has the wrong mode, so the mode belongs in the sibling when it is created.

The ListDirectory comment also needs fixing. "*.*" should be documented as meaning every name, including names without a dot. Symlinks are not just left unfollowed; they are left out of the listing entirely. Tests should pin several things down. A new file created with 0600 has mode 0600. A later write with no mode given keeps 0600. Content with an embedded NUL comes back intact. No sibling is left in the directory. A write into a missing directory fails. In the listing, "*.*" and the default mask both return the same full count, a directory whose name matches the mask is included, and the symlink is excluded.